Our sources are wrapped far too narrowly. Almost every `zolerreur` call, as well as several function signatures and one-line templates, is split across two or three lines. That makes the error paths harder to read and scan than the logic around them. We want the code laid out to one wider line limit and one consistent style in every source and test file, so that a formatter run is clean everywhere. No behaviour, message text or interface may change. This is purely a readability and consistency pass, and it should be safe to merge without review of logic.

Today the file wraps at a narrow width. Nearly every error report in `foctet`, `mem_file`, `losstier`, `fligne` and `fscan_txt` is broken after the `nullptr` qualifier, with the format string pushed onto a continuation line. The `listeentrees` signature puts each vector parameter on its own line, and the `losstier` signature puts its second vector parameter on its own line. The conditional in `decoupe_chemin` that fills `c->ext` is split at the colon. The `ajoute` template carries its `template <typename T>` header on a separate line. None of this is wrong, but it makes short calls look long and makes the error branches visually heavier than the code they guard.

The cause is the formatting rules, not the code. So I want to change the layout rules once and let the formatter apply them, rather than hand-edit individual calls. Other parts of the project show the same pattern. There are wrapped `signale`/`zolerreur`/`zolavis` signatures, the month table in `zoldatecompil`, `namespace {` with its brace on the same line, and split template headers in the allocation helpers. A fix in this file alone would leave the tree inconsistent. I therefore reformat every source, test and fuzz file in the same pass. I also make sure the formatter configuration itself carries the new settings, which still needs a look.

The settings I am after are a wider column limit, probably about 100 judging by where the longer calls still need to break. I also want short template declarations kept on one line with what they declare, a namespace's opening brace on its own line, and trailing comments aligned across consecutive members. I considered only widening the limit and leaving the template and brace rules alone. But the split template headers are the other main source of noise, so I change them together and avoid a second whole-tree reformat later.

The edge cases are the calls that still do not fit. In `losstier` the "directory path of %zu bytes is too long!" report exceeds the new width even on one line, so its `longueur` argument moves to a continuation aligned under the first argument. In `mem_file` the invalid-open-type report keeps its ternary on a second line for the same reason. In `signale` and `zoldatecompil` the parameters are still split, but at a different point. I accept whatever the formatter chooses there rather than forcing anything by hand.

The main thing that must not happen is any change to a string literal. The messages that `zolerreur` prints are what users and tests see. The formatter must neither split nor join literals, and every format string, qualifier and argument list has to stay byte-for-byte the same. The same goes for the logic: the size checks in `foctet`, the `opentype` test and `remove(nom)` cleanup in `mem_file`, and the doubling in `ajoute` keep their exact conditions and values. Only whitespace and line breaks move.

For verification, the existing tests must pass without edits to their expectations. That shows no message text or behaviour moved. Beyond that, the check worth pinning down is that running the formatter in check mode over the whole tree reports nothing after this pass, so future edits cannot quietly drift back to the narrow layout. I would also build with warnings enabled, to confirm the regrouped template declarations and reflowed signatures still compile identically.